The shared test log capture can only say whether some line contains a piece of text. It cannot count matching lines or react to a line as it is written. Because of that, the ping scheduler tests keep their own near-copy of the capture class with those two abilities, and the startup tests use that copy too. I want one shared capture that does both, so the copy can go and tests can assert "exactly once".

Today LogCapture installs a test sink that strips the trailing newline and appends each line under its own mutex. It offers lines(), contains() built on any_of, and clear(). The scheduler test file defines HookedLog, which has the same sink plus a stored std::function hook and a count() method. SchedulerRig and StartupRig both hold a HookedLog. The cleanest fix is to give LogCapture those two features and delete HookedLog. That avoids two classes that can each set the single global test sink and slowly drift apart. It also lets contains() become count(text) > 0, so there is one matching rule. For count() I cast the count_if result to std::size_t so callers can compare it against unsigned literals.

The hook needs care. The sink runs under the logger's lock, so the hook must not log, and I keep that warning on on_line(). I also don't want to call the hook while holding mutex_. So inside the lock I append the line and copy hook_, then release the lock and call the copy. That way a hook can call lines() or count() without deadlocking, and a concurrent on_line() never swaps the function out while it is running. When no hook is set, the empty std::function is skipped. The change needs the functional header. Both rigs switch their member to LogCapture, and the scheduler test file includes the capture header. The existing scheduler and startup tests that relied on count() and on_line() should pass unchanged once they use it.